A frame is meant to hide whatever lies beneath it, with its line running through the middle of its caption. Today its fill relies on the widget's auto-fill rather than the style sheet that draws everything else. The frame, including the strip above its line, should reliably paint the window colour.

FrameView styles its QGroupBox with a style sheet: a grooved border, a top margin of half the font height so the line passes through the caption, and a caption that paints palette(window) behind itself. The body fill, though, comes from setAutoFillBackground(true). That is a second, palette-driven mechanism beside the style sheet. Once a style sheet governs the box's look, I suspect it does not reliably give the opaque fill the comment promises. If it fails, anything beneath the frame could show through.

I would rather have the style sheet own the fill too. I will drop the auto-fill and give the QGroupBox rule background-color: palette(window). I will also use background-clip: margin so the fill reaches the margin strip above the border, not only the bordered area. The caption keeps its own background so the line stays broken behind the text. A test, probably a rendered grab, should check that a control placed under a frame is covered both inside the border and in the top half-caption strip.